Several test harnesses carry the same copy-pasted code. Two of them each have their own routine to measure how much of a named task thread's stack has been touched. The benches each have their own control-socket client, and the mail tests each have their own simulated-tick environment. The copies can drift apart, and fixes have to be applied in every copy. The notify harness's "stackmark" command should give the same answer as it does now, but through shared code.

The notify harness has its own stackMark(). It locks the task table and finds the task named "Notify". It reads that thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, then scans from the base for the first nonzero byte and returns size minus that offset. It returns -1 if the table lock fails or if no such task or attribute is found. The SNMP agent harness has a near-identical copy that differs only in the task name (TASK_SNMPD). The only real parameter is that name, so I'm moving the routine into a shared header as taskStackMark(name). Both "stackmark" commands will call it.

The shared version has to keep the same behaviour: -1 on a lock failure or a missing task, and the unlock on every path. If it did not, the numbers reported by existing stackmark checks would change. The same cleanup applies elsewhere. The benches' hand-rolled Unix-socket ctl() becomes a LineClient. Their 30 s and 10 s receive timeouts are kept as millisecond arguments. The SimTicks gtest environments become SimTicksEnvironment, keeping each test's temporary directory prefix. A test should still get "ok" plus a positive byte count from stackmark while the Notify task is running.